The program's dialogs open without the application icon: the progress, export-options, insert-piece and similar windows get an empty icon. Every dialog should carry the program's 32-pixel icon, just as the main window does, and tests should make sure it stays that way.

Today the dialog constructors, at least in the tests and screenshot harness, receive wxNullIcon. The progress dialog, print direction selector and image size window are built with it, so their title bars have no icon. The insert piece test checks the name, close box and child fields, but not the icon. The fix is to pass a real icon built from the program's picture wherever a dialog is created. Using the shared make_app_icon helper from gui/app_icon_picture.h, and not loading a file per dialog, keeps every window the same and means tests need no resource file.

For the insert piece window I want the test to confirm that the icon is valid and 32 pixels wide. I also want it to pin the dialog size at 450 by 340, so that setting the icon does not change the layout. The export CSV test gets matching icon checks, and the progress dialog test checks only that its icon is valid. The production call sites that still pass wxNullIcon probably need the same swap, so I still need to look at them.